The configuration dialog has no way to control the phone remote. The owner cannot turn phone pairing off, and cannot revoke phones that are already paired. The General tab should offer both: an on/off switch that is saved with the other settings, and a way to forget every paired phone at once.

Today the dialog header declares the General tab with only the exit code field ED01 and the active-delay spin box SE01, plus their labels. The ConfigurationDialog interface is gaining pure virtuals SetPhoneRemote and PhoneRemote, and an OnForgetPhones callback. This form has to override the two virtuals and own the new widgets. So I declare a QCheckBox* CHB01 and a QPushButton* BTN01 beside SE01, and add the override declarations next to the active-delay pair.

I also declare a slot, ForgetPhones_Click. Forgetting phones runs at once and does not wait for OK, so it is not part of OnAccept. The handler returns early when OnForgetPhones is unset. It shows an information message on success and the AppError message on failure. The checkbox is read back in WriteBack alongside the other settings. Tab order has to place CHB01 and BTN01 after SE01, and any test double of the dialog needs the new overrides. A test should check that the flag round-trips and that a raised AppError is shown as an error.